PDF export goes through a TIFF, so the application is hard-linked against libtiff, and libtiff gets loaded into every process even when nobody exports. Libtiff should load only on the first PDF export. If it cannot be loaded, the TIFF stream functions should fail cleanly. The header should say what callers now get and how they must close a handle.

Today the TIFF stream code calls libtiff directly: TIFFSetField, TIFFWriteScanline, TIFFFlush and TIFFClose in WriteRows, TIFFSetErrorHandler in InstallHandlers, and TIFFClose in the PDF converter's TiffCloser. That direct linkage is why the library is mapped at startup. I am routing every call through a TiffLibrary object obtained from TiffLibrary::Get(), which opens the shared library on demand. Opening a handle through TIFFFdOpenCxFile or TIFFOpenCxFile can therefore now return null because libtiff failed to load, not only because libtiff refused the stream. WriteDibToTiff inherits that failure mode.

The header comments need to state both things. They also need to say that a handle must be closed with TiffLibrary::Get().Close rather than TIFFClose, since a direct call would bring the link dependency back. Installing the handlers moves out of SetTiffMessageSink into the handle-opening path, because it needs the library loaded. The PDF converter can hold a TiffLibrary reference, since it only ever gets handles that came from it. The test checks that libtiff.so is absent from /proc/self/maps before the first PDF export, present after it, and that the output file starts with "%PDF-".